The tests still include the file table from `shell/FileTable.h` as `shell::FileTable`, and the shared fixture header `ImageFileBytes.h` by a relative path. Both have moved: the file table to its own files module, the fixture helper to a support location. This test should build against them, with unchanged behaviour.

This calibration and registration test includes "ImageFileBytes.h" by a bare relative name and pulls the file table from "shell/FileTable.h". Its Registration fixture holds a `shell::FileTable files` beside the image data, settings and satellite position. Now that the table lives in its own files layer as `files::FileTable`, and the byte-building helper sits under support, the old include and type no longer match. Other tests are updated the same way. Some of those also switch error codes from `shell::` to `platform::`, but this file includes no ErrorCodes header and needs no such change.

I'm only swapping the include paths and the member's namespace. I'm not adding an alias in shell, because that would hide the dependency the move is meant to remove. The fixture's members and their order stay as they are, so the Registration setup behaves the same. The test's existing assertions on calibration and visible correction are the check: they should pass unchanged once the build resolves the new headers.